When the data controller shows every record unsorted and without groups, each record added or deleted walks the whole tail of the record list to renumber it. On large data sets this makes single inserts and deletes cost time in proportion to the data. The first added record can also copy the entire list when the vector grows. Adding or deleting one record while the list still names every record should be cheap wherever the record sits. The list must stay exactly right, and filtered, sorted and grouped views must behave as before.

Today FollowChangedRecord finds the changed record's place and, when IsListInRecordOrder holds and the change is an add or a delete, hands off to FollowRecordInRecordOrder. That function shifts the record indexes after the change by one and moves the list by one place, in a single pass over the tail. This is linear in the records after the change. FilteredRecordList builds the list at exactly RecordCount elements, so the first push_back on it reallocates to about twice its size and copies everything.

There is a common case with much more structure: the list holds every record, so it reads 0, 1, 2, and so on up to n−1. Deleting any record and renumbering the rest leaves 0 to n−2, which is the old list minus its last element. Adding a record that is listed leaves 0 to n, which is the old list plus one element at the end. So when I know the list was whole before the change, a pop_back or a push_back of the old size gives the right result, whatever record changed. I detect wholeness in FollowChangedRecord, before FListRecordCount is overwritten. I rebuild the record count before the change from the current RecordCount: add one back for a delete, take one off for an add. The list was whole if both FListRecordCount and the list size equal that count. Because the list is a subset of the records it was built for, the two counts being equal means it names all of them. I pass this in as a new wasWhole parameter and declare it in the header too.

The edge cases decide where the shortcut applies. A delete from a whole list always hits a listed record, so wasListed is true. An add only keeps the list whole when the new record is listed: listedNow already covers both the editing record and records visible by the filters. A record added but filtered out must take the general path, because the list stops being whole once it leaves a hole. Sorted or grouped lists never reach this function, so they are unaffected. If FListRecordCount is stale relative to the list, the equality check fails and the old path runs.

For growth, I reserve a small margin, about count/64 plus 16, when a full list gets its push_back, rather than letting the vector double. FilteredRecordList also reserves the same margin up front and then resizes, so the first added record copies nothing. Doubling would waste memory on very large lists for a handful of inserts. I keep the old tail walk with its comment reworded as the fallback.

Tests should add and delete at the front, the middle and the end of an unfiltered, unsorted view, and check that the list stays 0 to n−1 with the right wasListed and isListed. They should also add a record that the filter rejects and check that it is not listed and that later changes stay correct. Finally, a random mix of adds and deletes should be compared against a model that rebuilds the list from scratch.